The settings and new-game forms (New Game, Game Settings, View Settings) are hard to use on a device without a keyboard, where only arrow keys and an OK/Select key exist. There is no good way to move from one field to the next, to open a drop-down list, to toggle a checkbox or to press a button. Up and Down should move between the usable fields, passing over disabled or hidden ones. OK should open a list, toggle a box or press a button. Left and Right should keep their dialog-wide meaning, except inside a text field, where they move the cursor.

Today the Dialog base class already has an eventFilter, plus routeArrowKeys, which installs the filter on tree or list views so that Left and Right reach the dialog's own keyPressEvent. Other keys are left to the focused widget. A combo box treats Up and Down as "change the selection", and Return does not open its popup. Checkboxes and buttons react to Space as well as to the Select key. So a form can only be walked with Tab, which a keypad-only device does not have.

I'll add an opt-in helper, enableKeyNavigation, which each form calls after setupUi. It collects the tab-focusable combo boxes, abstract buttons and line edits into m_fields and installs the same event filter on them. In eventFilter, a key press on one of those fields goes to a new navigate function before the existing Left/Right handling. Any modifier other than the keypad one makes navigate return false, so shortcuts still work.

For Up and Down I walk nextInFocusChain or previousInFocusChain. That keeps the designer's tab order and avoids computing geometry myself. A step is skipped unless it lands on a registered field that is enabled and isVisibleTo the dialog, which handles the disabled Controls and Chess 960 entries in the new-game form. The walk stops when it comes back to the start, and it is capped at 1000 steps as a guard. On Return, Enter or Select, a combo box gets showPopup, a button gets click (checkboxes toggle), and a line edit moves to the next field. Left and Right are handed to keyPressEvent, so the dialog behaves as before, except in a line edit, where the key passes through for cursor movement. Key releases are not intercepted, so keyReleaseEvent still sees them. I need to check that the popup list itself is not filtered, so the arrows inside it still pick an item.

The test should cover the new-game form: Down skips the disabled fields, Return toggles the checkboxes, Swap swaps the players without closing the dialog, and Play accepts. It should also cover the game settings form: OK opens the level list and two Downs plus Return pick level+2, Left inside the name field leaves the dialog open, and Right on OK accepts and saves the level.